The scheduler window shows all its text in fixed English: the title, the weekly and monthly options and frames, the "Every" row and its combo entries, the hour and minute captions, the buttons, the checkbox, and the error and "schedule is full" messages. Its day and month names are always English too, whatever language the rest of the interface uses. The window should be translatable like the other windows, so that a translated build shows every caption, message and day or month name in that one language. Internal object names must not change.

FrmProgor builds every visible caption from QStringLiteral. That covers the window title, the Weekly and Monthly radio buttons and group boxes, the "Every" label, the "No one", "First" and "Last" entries, the Hour/minute frame, the Save and Exit and Exit buttons, and the unattended-audit checkbox. The day names in Combo2 come from a QLocale that is pinned to QLocale::English. The comment says this is done on purpose so that the names do not follow the system language. The messages in showFor and Command1_Click are literals as well, and so are their "Error" and "Scheduler" titles. None of this text can be extracted or translated, so a translated interface would still show this window in English.

The fix is to route every user-facing string through tr(). For the captions held in the timeCaptions char array, I mark the entries with QT_TR_NOOP so that lupdate still finds them, and I translate them with tr() where the label is built. I'm doing the same thing in the other windows (FrmPin, FrmSet, FrmSms, FrmSend), so the pattern stays consistent. The object names stay as QStringLiteral because they are identifiers, not text, and whatever looks widgets up by name has to keep working.

The day names are the interesting part. Following the system locale would bring back the mismatch that the current comment guards against: a translated window with system-language day names, or an English window with them. So I make the locale name itself a translatable string. I pass "en" to tr() with a disambiguation comment that tells translators it selects the locale for day and month names. An Italian translation then supplies "it", the names match the window's language, and an untranslated build still gets English. One risk is a translator entering a locale name that QLocale does not recognise. In that case QLocale probably falls back to a default and not to the translation's language, which is worth noting in the translator comment or the docs.

In the messages, the adjacent string literals concatenate into a single source text, so each message is one translation unit. Its %1 and %2 placeholders and the embedded \r\n stay with the text, and translators have to keep them. In the schedule-full message the arguments are applied in two separate arg() calls, which is fine as long as the translation keeps both markers. The Combo1 and Combo2 entries keep their order, so any logic that uses indices and not text should be unaffected. That needs a quick check in the code that reads and writes the combos.

Using tr() requires FrmProgor to carry Q_OBJECT so that the context is the class name. I still need to confirm that in the header, and the same goes for the other windows. The .ts files also need regenerating so that the new sources show up. FrmSet's modem-changed message comes from ModemChangedMessage rather than from a string written in FrmSet, so there I use QCoreApplication::translate with the explicit "ModemCommands" context and not tr().

A test should pin down that with no translator installed, every caption and message reads exactly as before, including English day names, and that the object names are unchanged. A second test can install a small translator that maps "en" in that context to another locale and maps, say, "Weekly". It should then check that Combo2 shows that locale's day names, that the radio button and the frame pick up the translation, and that a placeholder message still substitutes its arguments correctly.